Pasa_Quietos, in the fast sweep, works out on every call the least right-most X among the open triangles behind the sweep, which sets how far points can pass untouched. That takes range queries on the x_derecha_ tree each time, even when nothing has changed since the last call. Most visits only reject candidates and leave triangles and scan limits alone, so this work is repeated for nothing on large inputs. The sweep should skip the recomputation when its inputs are unchanged, and its results must stay exactly the same.

Right now Pasa_Quietos finds x_minima from scratch on every call. It checks whether the triangle at Primer_Tri has no effect, which holds when it is open and its V1 is already Primer_Pto. It then asks x_derecha_.Extremos for the range from Primer_Tri (or Primer_Tri + 1) up to count. If the first triangle does have an effect, it makes a second Extremos call for that single slot and takes the smaller result. The answer depends only on Primer_Tri, Primer_Pto, count, and what x_derecha_ holds, plus Cerrado and V1 of that one triangle.

My plan is to remember the last answer along with the inputs it was computed from, and reuse it while those inputs match. Primer_Tri, Primer_Pto and count are plain values I can compare. For the tree, comparing its contents would cost as much as the query, so I'll keep a counter, cambios_derecha_, and raise it at every change. The tree changes in Triangulo_Nuevo through Pon and in Triangulo_Cerrado through Quita, so I bump the counter right after each. The cache holds the three values, the counter, and the resulting x, all in one struct. Its key fields start at -1 so the first call never matches.

I also considered keeping the tree's minimum up to date inside Pon and Quita. That fails because the range's lower end moves with Primer_Tri, and the special case for the first triangle depends on Primer_Pto. A key-based cache is simpler and plainly correct.

Edge cases. Cerrado and V1 of the Primer_Tri triangle feed into primero_sin_efecto. Closing a triangle goes through Triangulo_Cerrado, which bumps the counter. A changed V1 probably means a new triangle via Triangulo_Nuevo, but I need to check that no other code edits V1 or Cerrado without going through those two functions. I also need to check whether anything else calls Pon or Quita on x_derecha_, or resets the sweep state. If a reset happens, the counter and the cache must be cleared there too, or a stale entry could match by chance. When Primer_Tri >= count, the range query is empty and x_primero stays kInf. That path still runs the same way and gets cached. The partition_point over x_detras_ that follows is left as it is; it now just reads the cached x_minima.

For tests, I'd run the sweep on a mix of inputs, such as random point sets, collinear runs and duplicate X values, and compare triangulations with and without caching. They should match exactly. A focused test should cover a triangle being closed, and one being opened, between two Pasa_Quietos calls where Primer_Tri, Primer_Pto and count stay equal. That confirms the counter, and not just the three plain values, forces a recompute.